If a connection's send in TServer::sendtoslot exits with an exception other than a socket error, the server's count of sends in progress stays raised. Connections that close during such a send may then never be cleaned up. The count should always return to its earlier value, however the send ends.

Today sendtoslot increments m_sendDepth before conn->Send. It decrements the counter in two places: by hand in the ESockException handler and again after a normal return. Any other exception skips both, and m_sendDepth stays one too high. The counter probably tells close handling to defer a connection's departure until the outermost send is done, so a stuck value would keep closed connections lingering. I am replacing the two manual decrements with a small scope guard whose destructor decrements the counter. This covers normal exit, the early return after reportError, and anything that propagates out. A try/catch(...) that decrements and rethrows would also work, but it would mean a third copy of the same bookkeeping.

With the guard, reportError now runs while the depth is still counted, because the decrement happens at scope exit. I need to check that reportError behaves correctly when it sees a nonzero depth, for example that a close it triggers is deferred rather than lost. The later check of target.conn and target.id runs after the guard has released, so it is unchanged. A test should make Send throw a non-socket exception and confirm that m_sendDepth returns to its prior value and that a connection closed during that send is still cleaned up. It should also cover the ESockException path.